The matcher's public header does two jobs it shouldn't. It declares an in-memory index that exists only for tests and benchmarks, so production code that includes the matcher also gets that class and its hash-map include. And the verdict has three values: besides a match or no match, the matcher answers "need more" when a score has reached half its threshold. Whether to ask a user for a longer recording is a service decision, not a matcher one. The matcher should only ever answer match or no match, and the test index should not appear in its production interface.

Today `Match` ends by computing a halfway test: `2 * result.score >= result.threshold`, or a positive `peaks_threshold` with `2 * result.peaks` at or over it. When that holds it sets `Verdict::NeedMore`, otherwise `NoMatch`. That folds a product policy into scoring. The service is the one that knows whether a retry makes sense for a given client. The score, threshold, peaks and peaks threshold stay on `MatchResult`, so the service can probably apply its own halfway rule from those fields. I'll drop `NeedMore` from the enum, leave the result at its default `NoMatch` on that path, and rewrite the header comment so it says "anything else is no match" and names the longer-recording question as the service's. A lighter fix would keep the enum value and simply stop producing it. That would leave a dead state that every switch still has to handle, so removing it is better. The cost is that every place naming `Verdict::NeedMore` has to change: switches over the verdict, result formatting, and tests that expected "need more" for partial clips. I still need to search for those.

`MemoryIndex` comes out of the header along with its method bodies in the matcher source. `Add` uses `InTimeOrder` and `TrackPeaks` uses `PeaksInWindows`, so with it gone the matcher source no longer needs the store-support include, and the header no longer needs `unordered_map`. The class should probably move into test or benchmark support, unchanged, so the existing suites and benchmarks keep building against it under a new include.

Tests should pin down two things. A query whose score sits between half the threshold and the full threshold, with peaks not passing, now yields `NoMatch` while still carrying its score and threshold. And true matches are unaffected.